The streamed audio decoder starts a raw std::thread for every track it opens, so decoding is tied to native threads and cannot follow the project's platform-specific way of running background work (probably needed for the web build). Decoding should run through that shared mechanism, with playback, cancellation and teardown behaving as they do now.

Today startDecode builds a StreamDecode and assigns std::thread(runDecode, d.get()) to its worker. The destructor sets cancel and joins only if the thread is joinable. Everything else, including the samples appended to pcm and the waits on them, assumes some other context is filling the buffer. The only thread-specific parts are how the worker starts and how it is joined, so I am swapping the member for the platform's BackgroundTask from platform/background_task.h and leaving runDecode and the cancel and finished signalling alone.

The task takes a closure, so I capture the raw StreamDecode pointer. That is fine because the destructor sets cancel and joins before any member goes away. The destructor now calls join with no joinable check, so I need to confirm that BackgroundTask::join does nothing for a task that never started or has already been joined. Tests should cover three cases: a normal decode that ends with finished set and the full pcm buffer, a StreamDecode destroyed mid-decode that returns promptly after cancelling, and one whose open fails and reports error.